The launcher window breaks with long texts from a game's Info.plist or settings file. A long bundle name is cut off in the header instead of fitting. A choice setting with a long option label either squeezes the setting's own label into a thin column or pushes the form past the window's right edge, so part of it can't be seen. At the window's usual width, every text should stay inside the window and readable. A long name should wrap onto more lines, and setting labels should keep a reasonable share of each row.

Today the header puts the title and version labels in a text layout, adds that layout to the line, and then adds a stretch. The labels don't wrap. A long name therefore asks for its full single-line width and gets cut off or pushes outward. The choice control builds a QComboBox from the options. A combo box sizes itself to its widest item, so one long option label sets the width of the whole row. That squeezes the label beside it and can make the scroll area's widget wider than its viewport.

For the header, I turn on word wrap for the title and the version, and I give the text layout stretch factor 1 in place of the trailing stretch. A wrapped label only gets useful width if the layout hands it the spare room; a separate stretch would compete for that room. For the menu, I cap the combo box's maximum width at a fixed number of pixels, about half of the form's narrowest row. Eliding items or changing the size-adjust policy would be fuzzier. A fixed cap is simple, and the popup can still show the full option text. The cap needs a look whenever the form's minimum row width changes.

The test opens a long name and a choice setting with one very long option, then checks four things. The title's right edge stays within the view. The title is at least its minimum size hint wide and at least its heightForWidth tall, so no text is cut. The scroll area's widget is no wider than its viewport. The setting's label keeps at least a third of its row's width.